The bundle the make-bundle tool produces has no Info.plist of its own at the top level, so Finder and Launch Services have nothing to read. The bundle needs a valid property list naming the launcher as executable, with an identifier, display name, version strings taken from the given version, a minimum macOS version and high-resolution support. The identifier should default to the product's own but be settable with `--identifier`, for example for beta builds, and values that are not reverse-DNS should be refused. The client app's own Info.plist inside the package must stay untouched.

Today the tool copies the client app into a package, writes the launcher, the icon, the INFO file with version fields and the log level file. The client app carries its own Contents/Info.plist, but the outer bundle does not get one describing itself, so macOS cannot treat it as an application: the executable, identifier and version are not declared anywhere the system looks. I want the tool to write a top-level Contents/Info.plist into the bundle, while the client's plist keeps travelling inside the package byte for byte.

The plist contents follow from what the tool already knows. CFBundleExecutable is the launcher's name, CFBundleName is the product name, CFBundlePackageType is APPL, CFBundleShortVersionString is the full version passed with --version, and CFBundleVersion is probably the build number that the tool already derives for the INFO file (1017 for version 2.5.1017). LSMinimumSystemVersion and NSHighResolutionCapable are fixed values. The identifier defaults to com.halvenor.drive and can be overridden with a new --identifier option.

Because the identifier ends up in XML, I could escape it, but an identifier that needs escaping is not a valid bundle identifier anyway. So I validate it as reverse-DNS and refuse anything else with a message containing "is not reverse-DNS", in the same style as the existing refusals for an unknown format or a malformed level. Something like "drive</string>" is the obvious case to reject. Validation must happen before anything is written, like the other checks, so a refused run leaves no partial bundle behind. With --force, the replacement path has to write the new plist too, so a rebuilt bundle picks up a changed identifier rather than keeping the old file.

For the tests, I add an Info.plist to the fixture's fake client app so I can check that the package still holds exactly that file. Comparing the generated plist as text would tie the test to formatting, so I parse it with Python's plistlib and compare sorted key=value lines; that also proves the file is a well-formed plist that a real reader accepts, and the boolean shows up as True. The parsed output goes to a side file through ChildOptions.outFile, and a parse failure returns a description of the exit status so the mismatch is readable.

The AssemblesTheBundleLayout test pins down every key and value for the default identifier and the 2.5.1017 version, and checks the packaged client plist against the fixture's file. OptionsAndReplacement passes --identifier org.example.drive-beta along with --force and the comma-separated levels, and checks the rebuilt plist carries that identifier, which covers both the option and the replacement path. RefusesBadInput gains the bad identifier case. The usage text and any documentation of the options probably need the new option as well, which I still need to check.